The reconnect test assumes a scratch file r.tmp always sits in the record folder and sorts last, so it treats the second-to-last name as the newest recording. The recorder now keeps untitled parts as numbered files named after the station, so that assumption no longer fits. The test should judge the newest numbered file, the one that keeps growing after the station returns.

Today the test gathers the folder's names and takes `names[names.size() - 2]` as the newest file. It waits for at least three names, on the grounds that r.tmp sorts after the numbered files. Both the `looped` sizing and the final `side(...) == 2` check read that same entry. With the recorder's new behaviour, untitled pieces start in r.tmp but become numbered files named after the station once closed. So the folder here probably no longer ends with a lingering r.tmp, and the second-to-last name would point at an older file. That older file is likely the one ending in 01, from before the gap, which would make the `side` check fail or check the wrong thing.

The fix I'm taking is simply to read `names.back()` as the newest file and lower the threshold from three names to two: the 01 file plus one new file after the gap. I'll also drop "(r.tmp sorts last)" from the comment. I thought about searching for the highest numbered name instead, but names sort by their zero-padded number, so the last name is the newest as long as no scratch file remains. That still needs a look if a leftover r.tmp could ever be present while recording is on here. The remaining checks stay as they are: every file lies wholly on one side of the gap, 01-Artist.mp3 ends the bytes sent before it, the newest file comes from after, and Rec stays checked.